On a multi-row tab strip, some styles paint tabs in a way that bleeds past the tab's own row. Fusion, for example, fills well below the selected tab and onto the rows and panel beneath it. Tabs on other rows can also overlap one another depending on paint order. The strip should look the way a single-row QTabBar does: each tab painted cleanly within its own row, with the selected tab sitting on top.

Right now paintEvent draws the PE_FrameTabWidget frame, then every unselected tab in index order, then the selected tab last. Nothing limits where a style paints. QTabBar gets away with this because it is exactly as tall as its tabs, so any overspill is cut off by the widget edge. Our strip stacks several rows in one widget, so Fusion's fill under a selected tab lands visibly on the rows below. Drawing in index order also means a tab on a lower row can be painted before a tab on a higher row, so the paint order does not follow the layout.

I'll build a draw order: the unselected tabs, stable-sorted by TabRect top so rows go top-down and tabs within a row keep their index order, then m_tabIndex last when it is non-negative. Each tab is drawn inside a save/restore, clipped to a full-width band from its rect's top minus kTopMargin down to its bottom, so a raised selected tab still shows. A test should check that pixels below a selected tab's row stay untouched under Fusion, and that an empty selection (index -1) still paints.